The desktop upload commands are only a stub today, so nothing the page asks to upload ever goes out. Uploads should really run, but only to an https URL on the storage host the program is set up with. Anything else should be answered "not an upload URL".

This helper header gives libcurl handles RAII ownership through small deleter structs: easy handles, multi handles and slists each get a noexcept operator() and a unique_ptr alias. The upload request I am writing takes a URL from the page. It has to check that the scheme is https, the one allowed scheme, and probably that the host matches the one the registry is built with. The natural tool is libcurl's own URL API, because it parses the string exactly as the transfer will use it. Parsing by hand could disagree with libcurl about what the host or scheme really is.

A CURLU handle has to be freed with curl_url_cleanup on every early return and on exceptions. So I add a fourth deleter and alias that follow the existing pattern, rather than cleaning up by hand. unique_ptr never passes null to its deleter, so a failed curl_url() needs no special case.

Elsewhere, commands' UploadRegistry becomes the account one, which now takes a host. UploadProgress moves into account as well. Tests should pin down that a wrong scheme or a wrong host is refused before any thread starts.